When a file's import fails while its documents and rows are committed, and the disk keeps failing, the import can leave the file's documents on disk without their rows, and the user is only told that they could not be deleted. Such a failed commit should instead store nothing of the file. The user should be told the file was not loaded, and no document should wait on disk without its rows.

Today the table layer's multi-table batch commits its files one after another. When a later file's commit fails, it tries to take out again what the earlier tables added. On a disk that keeps failing, that cleanup also fails. The DBF import test pins this down: two OPU3 documents stay on disk, each with zero OVznosy rows, and the problem names the file with the Russian sentence saying the documents were left without their rows because deleting them failed. The text import test checks the same sentence inside a "loaded only in part" message. I would rather make the batch commit in all of its files or in none, so there is nothing to undo afterwards. Retrying deletions after the fact is exactly what breaks on a failing disk.

For this DBF test, the file's problem should still be exactly one entry naming «indsved.dbf». After reopening there should be no strays, OPU3 should be empty, and the next document entered by hand should still get its 12 OVznosy rows. The test name and comment need to say that the file leaves nothing behind. I drop the "could not delete" expectation, because that message no longer applies. The matching text import test and the table layer tests change along the same lines. The archive mover's failure cases also move to a pack staying whole in the working set.